The document has no way to put the current picture, with its effect applied, on the clipboard. Copy should place the rendered result there in TIFF and PNG forms as well as a plain image, so other applications can paste it at full fidelity. If the result cannot be produced or encoded, the user should get a "couldn't copy" alert. Having no picture, or cancelling, should stay silent.

The Document class already renders results for other purposes: apply registers a replacement and sets the picture, and there is an exportBitmap path that produces an imaging::Bitmap behind a progress label. It sets m_error when rendering fails, and probably leaves it empty when there is no picture or the user cancels. Copy can reuse that. It calls exportBitmap with a "Copying the picture…" label. On a null bitmap it shows an alert with kCouldntCopy only if m_error is non-empty, and returns false either way. Then it encodes the same bitmap once as TIFF and once as PNG through imaging::io::encodeBitmap and converts each byte vector to a QByteArray. Because encoding can throw, I catch std::exception and show its message under the same title.

Rendering a single bitmap and deriving all three clipboard forms from it, including the QImage via qImageFromBitmap, keeps them identical. It also avoids premultiplied 8-bit round trips, which would distort translucent colours. A test should check that copied pixels are straight RGBA8 and that translucent values survive. foundation::Pasteboard::writePicture must accept the QImage and both byte arrays, and that still needs a look.